The pre-upload checks in the firmware update dialog are tangled into the dialog. Those checks are the file-name pattern warning, the part-number compatibility warning and the erase confirmation. Because they live in the dialog, they cannot be tested or reused without driving the UI. The dialog's tests also click "Update Software" and move on without knowing whether the upload finished. I want the questions decided outside the dialog, and I want the dialog to follow an upload's end reliably.

Right now the dialog keeps its own table of file kinds, with filter names, wildcard patterns and descriptions. It builds the chooser filter from that table. It asks the file-name question in confirmFileName and the compatibility question in confirmCompatibility. A single uploading_ flag spans from the first question to the last message of the upload. That flag mixes two states: the technician answering questions, and the upload actually running. It also keeps the question logic locked inside a QDialog.

I'll move the decision into a separate pure function that returns an ordered list of questions from the kind, the bare file name and the unit's part numbers. A sibling function will provide the file filter. The dialog then just asks each question in turn and stops at anything but Yes. uploading_ becomes asking_, which only covers the open questions. While the upload runs, the dialog relies on FirmwareUpload's busy state, and it reacts to its finished signal through uploadEnded. That signal re-enables the buttons and honours closeRequested_. Tests should wait for busy() to clear, and they should check the question list directly: a mismatched name, incompatible part numbers, and the erase question that follows a configuration table.